When a client connects to the service and hangs up before the service gets around to accepting it, the service's receive thread spends seconds on that dead connection before moving on. A loop of such connections stalls every other client. Abandoned connections should be handled at once, so that other clients keep getting prompt answers.

In acceptNewClient the service asks the kernel once who opened the connection, through peerUidOf. That look-up is built for clients checking a service. If the socket tables do not yet show the peer, it keeps asking until a deadline of kAcceptWait, because a service may not have accepted yet. On the server side the roles are reversed. A socket we accepted whose peer has already closed will never appear, so the receive thread burns the whole wait on each one. I'll move the body into an internal lookUpPeer that takes the wait as a parameter. Both peerUidOf overloads keep kAcceptWait, so client behaviour stays the same. A new peerUidOfClient passes zero, and the service calls that instead. A client that has already closed is then reported as unknown right away. That is fine, since account requests are only answered for some users anyway.

The test starts the service and makes one normal request. It then opens five connections that reset on close (SO_LINGER set to zero) and closes them. A following GET must be answered in under 5000 ms.